The test support header for update runs exposes more than tests need. It publicly declares the event-recording class, which drags mutex, map, memory, config and platform includes into every test that only wants to look at a finished run's events, status texts and outcome. Tests never use the recorder directly; they only read the recorded run. The recorder should become a private detail of the support implementation, the header should shrink to what tests actually use, and the meaning of the event strings should stay documented where tests read them.

Right now the header declares UpdateEventLog, a class that attaches direct connections to every signal of an OrvelUpdateWorker and records strings such as "status:<text>" under a mutex. Next to it is the UpdateRun struct, which holds the recorded events, the captured output and the optional finished message. The only reason the header needs mutex is that class. Tests consume UpdateRun through statuses(), count() and has_status(). I expect nothing outside the support source touches UpdateEventLog, but I still need to grep for it before I hide it.

I'll move the class declaration into the source file, inside the anonymous namespace that already holds helpers like fill_outcome. I'll add the mutex include there and drop it from the header, along with the map, memory, config and platform includes, since these look like leftovers. I still need to confirm that no remaining header declaration and no including test relied on them transitively. If a test breaks, it should get its own include rather than having the header keep them. The comment that lists the event forms moves onto UpdateRun::events, because that is the field tests read. To put the class in the anonymous namespace, its member definitions must come after the point where that namespace opens. The UpdateRun member functions stay at namespace scope, so I move them above it, with their bodies unchanged.

Nothing in behaviour changes, so the existing update tests are the check. They should compile against the smaller header, and the assertions on statuses, counts and the finished or error outcome should still pass.